In bit-code calibration, checking dot identities only starts after every channel's photographs have been read and identified. The drop step then recomputes each channel's identity check in a single pass at the end. This check could run for each channel as soon as that channel's camera/display pairs are complete, overlapping with the photograph reading still going on for later channels. Calibration would then finish sooner, and the set of dots it drops would stay exactly the same.

Right now RunBitCodeCalibration calls IdentifyChannelDots, which reads and searches each channel's photographs in parallel and fills displayPoints and cameraPoints. After that, DropMisidentifiedDots loops over the channels and calls CheckDotIdentities on each one's display and camera lists. The check never starts until identification of all channels has finished. It looks like it depends only on that channel's completed pairs, so it can go inside the per-channel work in IdentifyChannelDots, right after the found, identified and used counts are recorded. I'm leaving DropMisidentifiedDots as the single place that removes dots, rather than dropping dots inside the parallel work. It just needs an optional, const pointer to precomputed ChannelIdentityChecks. When the pointer is given it uses the stored result; when it is null it computes the check as before. IdentifyChannelDots gets a matching optional pointer, defaulting to nullptr, so other callers keep working.

Edge cases: with green_only_calibration, only the green channel is processed, and the drop loop already skips the others. So unprocessed slots in checks should never be read, but I still need to confirm that a default-constructed IdentityCheck is harmless. Each parallel task writes only its own channel's index, so there are no shared writes. The callers and the declaration of DropMisidentifiedDots both need updating. A test should confirm that the dots removed with precomputed checks match those removed when the checks are computed inline, with green_only_calibration both on and off.